Our own lekto: pages, the start page above all, now show nothing at all until the whole document has been parsed. With a long history of thousands of rows the view stays blank for the entire load and then everything appears at once. Hiding the page was meant to stop the engine laying the document out again for every piece it receives, which made long pages quadratic. But it means the user waits for the last row before seeing the first one. We want the first screenful to paint early and the whole page still to finish quickly.

Today two fixed scripts run only on lekto: documents. At document creation, kHideOwnDocument watches for the root element and sets display to none on it. At DocumentReady, kShowOwnDocument clears that. completionState also clears it, in case the ready script never ran. This does avoid relayout of every 64 KiB piece, but it also keeps every piece from painting. The cost per piece really comes from whatever each piece lays out again in full, not from painting as such. So rather than taking the whole document out of rendering, I want a style sheet that holds only while the document is parsed and that the caller supplies. It can then cut the cost of each piece and still let the first rows paint.

addStyleSheet already waits for the root element and appends a style element. I'll give it an optional id that defaults to empty. The script only sets the id when one is given, so existing callers such as SetOwnDocumentStyle behave as before. The parsing sheet gets a fixed id, kParsingStyleId. kDropParsingStyle finds that id and removes the element if it is there, so running it twice does no harm. completionState runs it in place of the old show code, as a fallback for the case where DocumentReady didn't fire. kDropParsingStyle spells the id out as a string literal, so it has to be kept in step with kParsingStyleId.

In the view, the two fixed scripts set up in the constructor go away. SetOwnDocumentStyle's logic for removing and inserting a script by name becomes a shared helper. A new setter installs the parsing sheet at creation and its removal at DocumentReady, and passing an empty CSS turns both off. The header comments and declarations need the same changes. The benchmark should measure two moments: when the first rows are painted, seen in a grab of the view, and when the document is complete and laid out. The first should now come well before the second. A test should also check that no element with the parsing id is left once the load completes.